Names of places the user keeps (favorites, annotations, user points) are stored exactly as given. A name can carry line breaks, tabs, terminal escape sequences or other control characters. It can also be blank after all that, and such a name then reaches speech and display as junk. Names should be stored clean and readable, and a name with nothing left to say should be refused.

Right now favorites, annotations and stored points take their names straight from the incoming object. There is only one check: `HasControlCharacter`, and on the user-point path, as the hostile-names test expects, a name holding a NUL is refused outright. So a name gets through either raw or not at all. I want a single cleaning rule in the settings-files header, next to `HasControlCharacter`. Line breaks, tabs and the other break or space characters become one space. ESC and CSI sequences, and control strings such as an OSC title, are skipped up to their terminator or their final character; one left unfinished runs to the end of the text. Every other C0, DEL or C1 character is dropped. Runs of spaces collapse to one, and the ends are trimmed.

Each caller has to use it. `NewStoredPOICopy` cleans the name it writes. `FavoritesAddAddressInternal` cleans the name before falling back to the saved-address text. `FavoritesAddLocation`, `FavoritesAddPOI`, `AnnotationsAdd`, `POIAddInternal` and `POIUpdateInternal` return E_INVALIDARG when the cleaned name is empty. Because of this, the existing favorites test needs to give its invalid location a name, and a NUL inside "Kiosk" now stores as "Kioskx". A new test should read back the stored names for escapes, line ends and blank names.